Russian neuter nouns stressed on a final -ó, like "oknó", currently keep end stress in the nominative plural ("okná"). Real Russian shifts the stress back to the stem ("ókna", "pís'ma", "čísla") for two-syllable nouns. Longer nouns like "veşestvó" keep the ending stress. The plurals should be stressed correctly.

Right now the test table expects "oknó" declension 3 in the nominative plural to come out as "okná", so the stress stays on the ending. That is wrong for the common class of two-syllable neuters stressed on -ó. They move the stress to the first syllable through the whole plural: ókna, óknam, pís'ma, číslami, védra. The genitive plural "ókon" is already stem-stressed, and the unaccented "okno" → "okna"/"okon" rows should stay as they are. The rule seems to hinge on syllable count, because three-syllable "veşestvó" keeps "veşestvá". So plural stress retraction probably needs a check of the stem's vowel count in the noun code. A blanket "neuter -ó → stem stress" rule would get that case wrong.

I want the tests to pin several plural cases (nominative, dative, instrumental) and the three-syllable counterexample. They should also cover "očkó" → "očki". There the velar stem takes -i and the expected form carries no accent mark, so how stress is marked after the ending changes still needs a look.